Loading a stored airport conversion record only reports success or failure. A caller deciding whether to convert an airport again cannot tell a record that is absent from one that exists but cannot be used. The loader should report which of these happened, and the tests that load records should still insist on a full, successful load.

Today `LoadAirportRecord(path, record)` returns a bool, and the problem-report and drawing tests wrap it in `ASSERT_TRUE`. A single false hides several different situations. The re-run logic needs to treat them differently: there may be no record yet, or the record may be stale or unreadable. It also now leans more heavily on records and on a stat cache to skip up-to-date airports. So I'm replacing the bool with an enum, `tmairport_pd_record_load`, where `kLoaded` means the record was read in full. The other outcomes are probably a missing file and an unusable one, but I still need to settle their exact names. I'm not adding a separate error out-parameter, because an enum keeps the call site a single expression and forces each caller to decide what every case means.

The test changes are mechanical: each `ASSERT_TRUE(LoadAirportRecord(...))` becomes `ASSERT_EQ(..., tmairport_pd_record_load::kLoaded)`. That is as strict as before, and a wrong outcome now shows up as its value in the failure message. I still have to find every other caller and update it, especially the ones in the export batch that decide whether to reconvert. A dedicated test should check that each outcome is reported for its own case, and in particular that a missing file is never reported as `kLoaded`.